Gradient shading takes the wide-vector path whenever the CPU supports it, even for very short spans. Narrow spans, such as thin shapes, glyph edges and clipped runs, are common, and for them the wide-vector setup costs more than it saves and may not handle a count below one vector's width well. Short spans should go straight to the scalar and SSE2 paths, with identical pixel output.

Right now colorPositions, positionsLinear and positionsRadial check only usesWideVectors() before calling their wide helpers: colorPositionsWide, positionsLinearWide and positionsRadialWide. Each helper returns the index where the narrower loops take over. When a span is shorter than one wide vector, the helper can do no full iteration. So at best it returns 0 after paying its setup cost, and at worst it relies on its own internal bound being right for tiny counts. I want the call sites to skip the helper unless at least one full wide vector of work is there. That means count >= 8 for the packed 32-bit colour path and count >= 4 for the two position paths. I take those to be the lane counts of the wide double/int paths, though I still need to confirm them against each helper's loop step.

Putting the guard at the call site keeps the helpers simple and makes the fallback explicit. Because && short-circuits, usesWideVectors() is not even evaluated for tiny spans. Tails still fall through to the existing SSE2 and scalar loops starting at i = 0, so results do not change. Tests should compare wide against scalar output for counts 0 through 9, across linear and radial gradients, including the boundary counts of 3, 4, 7 and 8.